Deleting rollback marks works when they go oldest first, but nothing checks what happens when an application deletes them in any other order. Deleting a mark in the middle, the first mark, or neighbouring marks one after another must leave the remaining marks in creation order, findable by tag, with the current mark unchanged. Rolling to any surviving mark must still restore the state it recorded. The changes reported after a mark must also be the same whichever order the marks between are merged in, so that how marks are deleted never changes what undo does.

The rollback manager keeps its marks in creation order. Their tags come from one increasing counter, so a mark is found by halving over the sorted tags. Deleting a mark merges its state into the next one. The existing tests cover one deleted earlier mark merging into the next. The changes-after-mark test covers each step pattern (create, modify, destroy, with marks in between) either unmerged or with the marks between deleted oldest first. Nothing deletes marks out of order, newest first, or when the two states being merged differ a lot in size.

That gap matters because the mark storage is moving from a plain vector to a container with its own append, find, pop-back and indexed access. Deleting from the middle probably no longer shifts a vector. The merge may also fold the smaller state into the larger one rather than always the earlier into the later, and that kind of change is where order-dependent mistakes tend to hide. I want tests that hold whichever way the storage and the merge are arranged, rather than tests tied to the old vector.

For ordering and undo, I place a block and make eight marks, with the block translated to x = i before mark i. Then I delete marks 1, 6, 0, 3 and 4, in that order. The set touches a middle mark, the one just before the current mark, the very first mark, and two neighbours in a row, so the second of those is itself a state that already absorbed a merge. After each deletion I check four things. The deleted tag no longer resolves. The count matches what remains. Each index holds the expected surviving tag in creation order. The current mark is still the last tag and we are still at it. Afterwards I roll to marks 2, 7, 5 and 2 and check the translation each time. That goes backward, forward to the current mark, back, and back again, all across merged states.

For the changes-after-mark test, I replace the boolean merge flag with three choices: not merged, oldest first, and newest first. Newest first just reverses the list of marks between before deleting them. I also add a padding switch that creates eight unrelated references right after the starting mark. The first state then holds far more changes than the later ones, so it is the larger side of every merge. If the merge picks a direction by size, padding forces the other direction from the unpadded run. The expected action type for the tracked object must be the same across every combination. I keep the extra mark after the steps so that every mark between is an earlier one when deleted.

The trace string now has to name the merge order and whether the run is padded, so a failure points at the combination. I put the enum value through std::to_string, since a raw enum will not concatenate. The new test uses std::find and std::reverse, so this file needs <algorithm> itself. The manager's source is dropping that include, and this file should not rely on it arriving indirectly.

I make the count check an ASSERT, because indexing past a wrong count would crash. The order and current-mark checks stay EXPECTs so one run reports every mismatch. The roll checks stream the target number so a failure names the mark.